The program's general settings live in the "option" section of the ini file. That section name and its keys ("profile", "printdelay") are spelled out as raw strings wherever someone needs them. The profile editor has its own private copy of the section name. The wait dialog reads the print delay with its own literal section, key and default. If any of these copies drift apart, the profile list can show "option" as a profile, or the active profile and the delay get read and written under different names. The "option" section should be described in one place and used the same way everywhere.

Right now the profile code keeps a file-local optionSection constant. listprofiles uses it to drop the section from the list of profile sections. checkedName uses it to refuse a profile name that matches it case-insensitively. newprofile, renameprofile and deleteprofile each call m_ini.writeString(optionSection, "profile", name) to record the current profile. Elsewhere the wait dialog calls readInteger("option", "printdelay", 10) with its own literals. So the section name exists in at least two spellings, and the "profile" key is repeated three times. Nothing ties any of them to whatever code reads these values back.

My plan is a small ProgramOptions module that owns the section name, exposed as ProgramOptions::section. It gets a writeProfile(ini, name) helper and a read(ini) that returns the options as a value with accessors such as printDelaySeconds(). I could simply have moved optionSection into a shared header. That would leave key names and defaults scattered, and the print-delay default of 10 is exactly the kind of detail that belongs next to the key it goes with.

Behaviour must stay the same. ProgramOptions::section has to be exactly "option", or existing ini files lose their settings. The case-insensitive reserved-name check must keep working against it. writeProfile must still write the "profile" key. The "printdelay" default of 10 has to carry over into the parsed struct, not be lost. Other readers of "profile" or "printdelay", probably at startup or in the main form, still need a look so they go through the same module rather than literals.

A test should confirm several things. Writing via writeProfile and then reading via read gives back the name. A missing printdelay yields 10, and a stored value is honoured. listprofiles never lists the options section. checkedName rejects "OPTION" in any casing.